The local mirror treats some of the server's files as its own. A case folder on the server that holds a file named like the mirror's sync marker gets that file overwritten or displaced. A server file whose name looks like one of our temporary files is deleted by the clean-up that runs at launch. A file replaced on the server by different bytes of the same length is never flagged by the check. When a download fails, the summary does not say whether retrying can help. Server files should stay the server's, same-size changes should be found, and failure summaries should say whether a retry is worth trying.

Today the sync marker sits inside the case folder itself, at `案件/2026/_本地镜像.json` under the mirror root, which is where the server's files land. A server folder can hold a file with exactly that name, since older clients named their marker that way. Caching then writes the marker over the server's file, and the marker may even end up counted as a difference. The launch sweep has a similar problem. It seems to pick leftovers by name pattern and age, so any stale `.qv-` file with a random-looking suffix in the copy is removed, including one that came from the server.

For the marker, I want its place to be something the mirror computes from the root and the folder, away from any name the server's tree could use. The tests then stop building the path by hand and ask `MirrorLocation::markerPlace(root, kFolder7)`, so the layout has one owner. A file named `_本地镜像.json` that is listed in the manifest is then just another server file. It should be cached byte for byte, a check afterwards should report "本地与服务器一致", a second cacheAll should leave it alone, and no `_旧版本` folder should appear, because nothing of the server's was replaced.

For the sweep, guessing from names cannot be made right. I would rather have each transfer record its temporary file when it starts, through the placement machinery (`FilePlacement::begin` with the volume's `PlacementClaims`), and have the launch sweep remove only what is recorded and old, then clear the record. Reproducing a killed run in the test is fiddly. I begin a placement, write a partial, and copy both the temporary file and the journal aside before the scope ends and cleans them up. Then I put both back and backdate them. After `atLaunch` the partial is gone and the journal is empty. The unrecorded `.qv-k3x9a0bz` from the server keeps its content, and the fresh `.qv-running1`, the user's `.qv-notes.txt` and the decoy outside the copy all stay where they are.

For same-size changes, the check probably compares size alone today. The manifest also carries an mtime, and a newer server time with equal size should count as `MirrorDiffKind::newer`. The test flips the last byte of `起诉状.pdf` on the server and bumps its mtime by 60. The check should then report exactly one diff for that file, `downloadDiffs` should fetch the new bytes, and the diff list should end up empty. I keep the mtime change in the test because equal size and equal time is still meant to count as equal. I don't want the check hashing every file.

For failure summaries, a download that fails because a link or a folder occupies the file's place will fail the same way every time. The progress text should say so, with the wording "1 个失败（位置上有链接或别的内容，重试也不会成功）" for the occupied place. In the linked-folder case it must not contain "可重试". The dialog text for these cases stays as it is.

Supporting this needs a few test helpers: `TestServiceFiles.h` for `keepUploadedFile` and `mirrorFileBytes`, and `setMirrorManifestReply`, so a test can put server files in place and extend the manifest from `mirrorManifestJson(7)`. The production side probably needs the placement journal reachable through `store->location().volume().cache().claims()`, which is where the test reaches it.